When a saved scan log lists folders whose parents run in a circle, for example a folder whose parent is its own grandchild, or a folder that names itself as its parent, replaying the log with --load-log and saving everything probably leaves out the files of those folders. The scans themselves hang such orphaned circles under "Lost". The replay should do the same. Saving everything from a replayed log should give the same files, with the same bytes and the same "#saved" summary, as saving from the scan that wrote the log. Any file whose place differs should sit below "Lost/".

The replay of a scan log rebuilds the folder tree from the folder records. Each record carries its own id and its parent's id. A folder is probably placed by walking from the parent ids up to the root. Logs come from disk, and a damaged or hand-edited log can hold parent links that form a loop. CHILD may point to GRAND while GRAND points back to CHILD, or a folder like "Sub Two" may point at itself. Such folders are never reached from the root. Saving everything then skips every file inside them, and the user silently loses files that the log lists. The scans already handle this case by hanging one folder of each circle under "Lost". The replay should match that, so that a log and the scan that made it save the same set of files.

I could make the loader refuse such logs as Invalid, but that throws away all the good data for the sake of one bad link. I could also cut each circle at an arbitrary folder and hang it off the root. That would place files differently from a live scan, and the two would no longer agree. Breaking each circle at one folder and hanging that folder under "Lost" keeps the rest of the circle's structure intact below it. It is also what the scan code does, so I want the replay to share that behaviour rather than invent its own rule. The engine side of this still needs a careful look: finding cycles without looping forever, and handling chains that hang off a cycle as well as the cycle itself.

For the test, I need a real log that I can corrupt in a controlled way. I run velmscan with fat32-deleted on the filled FAT32 image with --save-log and --save. I collect folder ids from the "D\t" lines, keyed by the last tab-separated field, which is the name. To patch parent ids I have to know where each folder record's parent field sits in the file. I read the log back with ReadScanLog, using a ScanLogSource whose diskModel is "Disk Image". ScanLogSource is now set up field by field instead of with a brace pair. I then open a scan_log::LogReader at scanLogResumeOffset, read the u32 record count and step through FolderLogRecord::Read. Before each record I note the reader's position and add the width of the fields that come first: the tree item, two times of two words each, the volume word and the modified time. That gives 4 + 16 + 4 + 8. This only holds for a log of a scan that is not a range scan, which fat32-deleted is not. I need scan_log_format.h for the reader and the record type, and cstring for memcpy.

I then write CHILD's parent as GRAND, making a two-folder circle, and Sub Two's parent as itself, making a self-loop. That covers both shapes in one log. The patched log is written as circles.zvrt and replayed with --load-log and --save against the same image.

The test should pin down three things. The "#saved" lines must match the scan's, so the counts and the end message agree. Every saved file from the log must have a counterpart from the scan, compared as a multimap of file name to bytes, since paths differ for the moved folders. Any path that the scan did not produce must start with "Lost/". I also assert that the scan saved something, so the comparison cannot pass on two empty sets.

I look up CHILD, GRAND and Sub Two up front and fail with the scan output if any is missing. That makes a change in the fixture show up plainly instead of as a map lookup throwing.